The CSV reader treats quote characters that show up where they cannot open a quoted field as a fault. This covers a quote after a field's first character, as in `12" box`, and text or more quotes after a field's closing quote. Such input is common in hand-made and exported files, and the whole record is rejected today. These records should be accepted, with those quotes kept as ordinary text. The segment scan used to split files for parallel reading must agree with the full reader on these records at every segment edge, or records will be lost or mis-split.

Today the table of edge cases in the segment-scan test expects "stray quote kept as text" (`5",y,z`) and "text after a closing quote" (`"a"x,y,z`) to be rejected. The scan and the reader both flag a quote that appears mid-field or after a closing quote. That is stricter than what real files contain. The plan is to relax both code paths the same way. A quote opens a quoted field only at a field's very start. Anywhere else it is plain text, and after a closing quote the field simply continues as unquoted text. In that continuation a delimiter or line end ends the field and further quotes are text. The scan has to make the same decision, because it guesses record boundaries from an arbitrary byte offset.

The tricky cases are the ones where a quote could be mistaken for a field opener. One is quotes doubled inside text, as in `x"""`, where none of them open anything. Another is a field that follows a mixed quoted/unquoted field. The third is a quoted field that really opens after a neighbour full of stray quotes. "Character split by a closing quote" and "quote never closed" must still fail, since the fault there is broken UTF-8 or an unterminated quote, not the quote's position. I am not sure the scan's current backward look for an unambiguous boundary holds up once quotes stop being reliable markers. That still needs a look.

For tests, I flip the two existing cases to pass and add cases with stray quotes beside a quoted field, with text quotes followed by another, and with quotes after a closing quote. The random test should also append text-quote fragments such as `12" box` and a trailing quote on multi-byte text to about one line in six. Appending after popping the writer's line end puts the quote in the last field's tail, so the random runs check agreement at every segment edge too.